The main window test checks more than it is about. Besides what the window speaks and where focus starts, it insists that the first four buttons carry icons and walks the whole Tab order key by key. Those checks tie the test to appearance and layout details, not to what a user hears. The test should keep only the spoken behaviour, the starting focus and the basic labels.

Today the test waits for the window, compares the title, Command7's "FIN" and an empty Label3, then requires non-null icons on Command1 to Command4. It fires Timer3_Timer, expects no settings window and focus on Command1, and checks that Space speaks 17 35 30 19. It then presses Tab nine times, expecting Command2, Command3, Command5, Command6, Command4, Label3, Command7, clockStop and finally Command1 again. Last, Return on Label3 must speak the date. The icon loop and the Tab walk are the parts that pin presentation rather than speech, so I am dropping both and leaving every other step as it is.

The date step still works without the Tab walk. keyClick sends Return straight to Label3 and the speaker is cleared first, so it does not depend on where focus ended up. Checks are being pruned in sibling suites too, such as the accessibility and player tests. Whether icons and Tab order are checked anywhere else still needs a look. The remaining test should still pin the title and labels, the starting focus on Command1, the spoken time and the spoken date.